Today, when a target refuses a software get or fetching atomic, for example because the range is outside its mapped memory or misaligned, the requester hears nothing and its request never completes. Requesters should instead see the request finish with the target's error. A peer that does not understand the refusal should keep behaving as it does now. Without this, the requester's request is left waiting for a reply that never comes.

When a target refuses a software get or fetching atomic, it now has a refusal packet to send back. That packet carries the tid and a one-byte status that holds the qrv_error_t. The receive dispatch in qrv_proto_conn_process_data does not know this type yet, so the packet would go to the default branch and be logged as a bad type. I'm adding a case for it that looks up the send request through qrv_proto_get_sreq, the same way the other transaction replies do. For that lookup to succeed, qrv_proto_txn_accepts has to allow the new type for both GET and ATOMIC kinds. The handler then completes the request through qrv_proto_sreq_release_txn with the status that came over the wire. If the lookup fails, the tid is stale or of the wrong kind, and I only release the segment.

The status byte comes from the peer, so I can't trust it. I copy the header out with memcpy because the struct is packed and the segment data may be unaligned. A status of QRV_OK would complete a refused request as if it had succeeded, and a value at or above QRV_ERR_LAST is not an error we know. In both cases I map the status to QRV_ERR_IO_ERROR so the request still ends in failure. I also add a trace line naming the reason. Tests should cover these cases. A get aimed outside the target's mapped range should complete with the target's error rather than hang, and a fetching atomic at a bad address should do the same. Both have to be checked on the software path, not on a transport that does the operation in hardware.